While one of the program's system message boxes is up, a SIGTERM or SIGINT (a session ending, a system shutdown, Ctrl+C) does nothing until someone presses a button. For example, the game keeps running behind the "town could not be saved" box long after it was told to end. Such a signal should close the box unanswered, and the program should then end without any later box blocking it. Separately, a box whose text holds a long path runs off the edge of the screen and hides the sentence after it. The text should be wrapped into lines that fit.

Today HostMessageBox_Show fills an SDL_MessageBoxData with the window, the title, the raw text and the buttons. It then calls either the injected show function or SDL_ShowMessageBox and returns the pressed button, or -1 with an SDL error if nothing was shown. As I understand it, SDL's box here runs in a separate process that the caller waits on, so the main thread sits blocked in that call. A SIGTERM or SIGINT arriving then has nowhere useful to go. The program cannot react until the box returns, which only happens when someone answers it. The message is also handed over exactly as written, so a long unbroken path makes the box wider than the screen.

For the signal, I'll install temporary handlers for SIGTERM and SIGINT only for the lifetime of one box, and restore whatever was there before when it closes. That way the program's own dispositions are untouched, and a test can check that. Setting a flag alone isn't enough, because the thread stays stuck waiting on the box's process. The handler has to end that process. Killing every child would also hit processes the program already had, so before showing I'll record the calling thread's children from /proc/self/task/<pid>/children. In the handler I'll read that list again and SIGKILL only the new entries. Everything in the handler sticks to getpid, open, read, close, kill and plain loops so it is usable from a signal handler, and it saves and restores errno. The path is built from getpid(), so it assumes the box is shown from the main thread, which I believe is the case but should confirm. The lists are capped at 128 entries and the read uses a 2048-byte buffer; that is plenty for the children the program should have.

When the show call returns with the flag set, I'll log that the box was closed because the program was told to end. I'll also remember that the program is ending, push an SDL_QUIT event so the main loop winds down, and return -1. Any box asked for after that returns its default button immediately without showing, so nothing else holds the way out. I'll add accessors to query and clear this ending state, mainly for tests. Callers that reach a box during shutdown, such as the failed-save path, probably need a look to make sure a -1 or default answer leads to ending without writing the town.

For the text, I'll wrap it to a fixed column count before handing it over. Wrapping breaks at spaces and keeps the existing line breaks, empty lines included. A word longer than a line is split into pieces of at most the column count, each ending just after its last '/' where possible, so a path breaks at folder boundaries. Characters are counted as UTF-8 code points rather than bytes, so "Café" counts as four. The wrapped string has to be a local that outlives the show call, since data.message points into it. A column count of 0 returns the text unchanged.

Edge cases include a word that exactly fills a line, a word with no slashes (cut at the column limit), a path whose final piece joins the following words on the same line, and multibyte characters landing at a cut.

Tests should cover the wrapping with table cases: short text, breaks at spaces, kept line breaks, a path split after its slashes, a word with no slashes, and UTF-8 counting at the limit. They should also check that no line of a long wrapped message exceeds the column count and that its closing sentence survives. For signals, an injected show function that raises SIGTERM should make the call return -1 and set the ending state. The following box should return its default without being shown, and the earlier SIGTERM disposition should be back in place. An end-to-end test should send SIGTERM while the failed-save box is up and check that the game exits, the old save is intact, and no box remains on screen.